The content build produces no tutorial pages, so the game has nothing to show as its in-game tutorial. We need nine tutorial page images generated with the rest of the content. They should have a 4:3 aspect ratio and a dark strip along the bottom, so the close, next and previous buttons drawn there stay readable.

The content pipeline runs a list of named jobs from ContentJobs: room, pictures, menu and so on. None of them makes tutorial images. I'm adding a "tutorial" job backed by MakeTutorial, declared in a new Tutorial.h, so the pages are built the same way as every other asset. It writes tut1.jpg through tut9.jpg into a Tutorial folder under the images directory. Keeping it a separate job, rather than folding it into the menu or pictures job, lets it be run and checked on its own.

The test has to pin down what the game relies on. All nine files must exist and read as JPEGs at roughly 4:3. The band where the buttons sit, around y -5.0 in world units, must also stay dark. I convert the range from -4.65 to -5.35 into pixel rows using the page's top edge at 5.16875 and full height of 10.8375. Then I require the brightest luma in that band, across the full width, to stay under 140. JPEG ringing is the edge case here: a bound on peak luma rather than on exact colour leaves room for it.